The velocity and g-level observation readers need to work on the driver's workspace arrays directly, but the workspace cannot provide that today. There is only one g-level array, GGOBS, and it sits among the velocity arrays, so the velocity reader and the g-level reader would overwrite each other's g-levels. The text arrays start as empty strings, while the readers expect fixed-width fields padded with blanks. I want each reader handed its own complete set of arrays, sized to the observation maximum, so that reading one kind of observation never disturbs the other.

Right now the workspace groups the velocity arrays (XCEV, VOBS, GGOBS and the rest) separately from the g-level arrays as read (XCEGG, VVOBS, and so on). The g-level group, though, has no g-level array of its own, so GGOBS is probably the one place both readers would write a g-level. The text arrays, such as SRCV, SRCVG and CVGFILES, are plain vectors of empty strings. A reader that fills fixed-width fields by position, or compares whole padded records, would find nothing to write into.

I am splitting the g-level in two. GGOBSV holds the g-level for each velocity line of sight, and GGOBS moves into the g-level group with the other as-read arrays. A comment in the header explains the split, so nobody merges them back. Texts becomes a one-dimensional Grid of strings, and Make takes a width and fills every entry with that many blanks. The width depends on the field: kObsSourceLen for source names, kObsRecordLen for record text, kObsFileLen for file names. I prefer this to keeping std::vector, because every array then has the same view() and indexing that the readers already use.

To hand the arrays over, I add VelocitySet() and GLevelSet(), each returning an ObservationSet of views into the workspace. The velocity set has no IXP, IYP or IMJD, so those fields get empty views. Any caller that used GGOBS for velocity data, or assumed the text arrays were vectors, needs a check, and probably a switch to GGOBSV. The tests should pin down several things. A text entry starts as exactly its width in blanks. Both sets report a capacity of 30000. The velocity set's IXP has extent 0. Writes through either set land in the workspace arrays. Most importantly, writing G through one set leaves the other set's g-level untouched.